Tests that drive the tool as a child process can only pause it at a stop point with SIGSTOP, or wait for it to end. They also need to block until the child prints a particular line, such as a progress message. They need to know whether that line ever appeared, and they must still keep the full output for later checks.

ProgramProcess can resume and signal the child, and wait() reads the whole output into output_ until the end. Nothing lets a test wait for a point in the output while the child keeps running. That matters now that restoring and opening a year hold archives, because a test may need to act while the child sits at a known message. I'll add waitForLine, which reads outputFd_ one byte at a time. Reading a byte at a time avoids pulling in text past the matched line, so nothing is left half-buffered for wait() or a later call. Each byte still goes into output_, so later checks see everything.

A line matches only on an exact, whole-line comparison of the text before '\n'. A read interrupted with EINTR retries. Any other error, or end of file, returns false. A final line with no newline therefore never matches. Tests should pin down a match mid-stream, false when the child exits first, and that output_ afterwards holds every byte read.